Stockpile fields that describe the map item (type, faction, hex, coordinates, tech, timestamp and errors) are moving out of the flat stockpile struct into a map item that each stockpile refers to. Name, items and the reserve flag stay on the stockpile. The filter tests build their sample stockpiles with flat designated initializers, so they no longer fit that shape. I want the same five samples rebuilt in the new shape, each with its map-item fields and stockpile fields kept apart, so the filter tests keep checking the same selections.

The filter tests build five sample stockpiles, named so that a selection reads as a list of names. Each is one designated initializer that mixes name, items and is_reserve with type, faction and hex. After the split, type, faction and hex are reached through map_item, as in the other updated tests, so these initializers need the new shape. The samples still need to cover what they cover now: two colonial seaports in TerminusHex (one public, one reserve), a warden stockpile with no hex, a warden reserve with an empty hex string, and one whose type starts with the non-ASCII capital U+00C9 and whose hex is lowercase.

Every test file that builds stockpiles hits the same problem, so I use one shared test helper. It takes the map-item fields and the stockpile fields as two separate designated initializers. The JSON, table-output and extraction tests use it as well. Filling the map item by hand in each test would repeat the same setup everywhere. The helper also keeps each sample to two short groups. I must keep hex left out for the "no hex" case and set to "" for the "empty hex" case, because the filters probably treat those two differently.

Each call builds its own map item, so the two colonial samples do not share one. I believe that is fine for filtering, since it compares values. The filter code probably needs to read through map_item too, and I still have to check that. The existing filter tests should still pick the same names from each query.